A step limit that a host routine sets while a script is already running should take effect from that moment. Today only a limit set before the run is tested to stop runaway scripts. A script that tightens its own limit midway should still end with "Step limit exceeded", not loop forever.

The existing runaway test sets the limit with SetStepLimit before RunScript and expects "Step limit exceeded". Nothing yet checks a limit set mid-run. The assignment path is getting faster: a native number store, and an inlined Run that still calls Report() before Store(). That makes it easy for the limit to be read or cached once at the start of a run, with later changes ignored. I still need to look at how Report and the step counting read the limit, and make them compare against the current value on every step.

The test I'll add is a PascalScript with an Integer counter. It calls a host procedure Tighten, registered through AddMethod, which calls SetStepLimit(1000) on the running script, and then runs `while True do i := i + 1`. That loop goes through the fast integer stores, which is the case I most want covered. The lambda captures a raw pointer to the script, because the script owns the method and outlives the run. The test pins down the exact error text.